A personnel list exported from the server cannot be imported again as it stands. Such an export has no passwords, so the required Passwort column makes the import refuse the file. A person without a department or base record also comes back with an empty one created for them. Overlong values in the optional columns, and an overlong update description (--bez), are not caught with a readable per-field message. The import should re-read its own exports without changing data that did not change, and should report every value that exceeds its column.

Today `personal` requires a password on every row and always hashes it. `VerifyPassword` only decides whether the stored hash can stay. The `record` lambda writes a department or base record whenever it has not been stored yet or its values differ. An exported person with empty Abteilung-Nr and Abteilung therefore gets a blank department row created. `stored` is set to true after every call, whether or not anything was written. The optional columns go through `text` without a length, so only the login fields are bounded. In `update`, the --bez text is converted but its length is never checked, and the `upd_run` header is inserted at once through `m_db.run`, before the rows are even read.

For the password, the Passwort column becomes optional in the kind table. When the file lacks it, the stored hash stays: `hash` takes `before.at(0)` if there is no password, and `ok` accepts a missing password only when the column is absent. A Passwort column that is present but invalid still fails the row. One case still needs a look. A new login in a file without Passwort gets `before.at(0)` from the list of seven empty texts, which is an empty hash. I have to confirm how that case should be handled.

For `record`, I want "empty values for a record that does not exist create none". The condition becomes: if the record is stored, write when the values differ; if it is not stored, write only when at least one value is non-empty. `std::all_of` over the values is the plain test. `stored` should be set only where a write happens, so a later non-blank row for the same key still creates the record. The base lookup uses `value(i, "")` so that a missing stored record contributes empty texts, not null ones. The other file's `text` now returns "" for a null value, for the same reason: the personnel columns are NOT NULL.

For lengths, `text` now always compares against `maxLength` and shortens the quoted value in its message. Every caller must therefore pass a real limit. I pair each optional column with `kCodeLength`, `kNameLength` or `kMailLength` from Fields.h. In `update`, --bez gets the same `kNameLength` check, with wording like that of the field errors. The function then returns unless `clean()` holds.

Several other changes belong to the same shift. `prepare` now returns a `Statement`, not a `QSqlQuery`. Reading rows goes through `m_db.next`, probably so that the connection can report read errors. The `upd_run` header should go through `prepare`/`exec` like the article rows, so it follows the same writing path and is not written on its own ahead of the rest. I keep the existing-run check as a direct query, because it only reads.

Tests should pin down several cases. An exported personal file without Passwort re-imports with no changes, and each stored hash stays byte for byte. A person with blank department fields creates no `pers_abt` row, while a later row with the same department number and real values does create one. Two rows naming the same department differently still produce the conflict error. An overlong Abteilung or E-Mail value, and an overlong --bez, each produce the length message and nothing is written. An invalid password in a present Passwort column still rejects the row.